Checker tiles for variants that share a kind but differ by a multiple of three come out identical apart from speckle noise. This holds for the plain squares and the fine checker. Only the diamond kind changes with the variant, and it changes only the diamond size. Runs with many variants end up with visibly repeated floor tiles. Each later variant of a kind should look different. Separately, the wallpaper stripes are too faint to read and should have more contrast.

Right now `Checker` picks the kind from `a.V % 3`. The diamond kind already uses `(a.V / 3) % 3` to shrink its threshold. The squares kind, `((x / 8) + (y / 8)) % 2`, and the fine kind, `((x / 4) + (y / 4)) % 2`, ignore the rest of the variant. So V=0, 3, 6 and so on give the same layout, and only `Hash01` speckle separates them. I'll name `step = a.V / 3` once. The diamonds keep their current behaviour through `step % 3`. The two checker kinds shift horizontally by a multiple of `step`: 3 pixels per step on the 8-wide squares and 2 per step on the 4-wide checker, so the phase moves visibly. A shift keeps the tile 16×16 and keeps the same body/accent proportions. I prefer that to changing cell sizes, which could break the repeat across tile edges.

Not every step is distinct. The fine checker repeats every 8 pixels, so its shifts cycle after a few steps, and the diamond sizes cycle every three. A test should check that V and V+3 give different odd/even masks for kinds 0 and 2 under the same seed. It should also check that `step` at 0 leaves the current layouts unchanged. The index stays non-negative as long as `a.V` is, which probably holds. In `Wallpaper` I'll widen the two stripe tones from 0.6/0.4 to 0.75/0.3 so the stripes stand out from the speckle.